The simulator can only move the mouse from a scripted input file, so playing a whole level means writing a script by hand. I want a built-in player, chosen with --autopilot, that drives the mouse through a full level, so levels can be checked without writing input.

Right now Run builds an InputScript from the input lines and passes RunLevel a lambda that returns script.at(tick) for every tick. That lambda is the only input source, and that is where the mouse has to come from a player instead. I keep RunLevel's InputSource interface as it is. In Run I create an Autopilot once, outside the lambda, so it keeps its state across ticks. Each tick it steps and its mouse becomes an InputLine for that tick. Without the option, the script path behaves as before. Swapping at the callback means RunLevel, tracing, shots and saving don't need to know where the input comes from.

The options side needs a boolean flag. Passing it together with --input must be an error, because both would move the mouse. When --ticks isn't given, the tick count goes up to 9500 so the pilot can reach the time limit and the closing clicks. A test should check that an autopilot run is deterministic across runs, that combining it with --input is rejected, and that an explicit --ticks still wins.